Flooding the history pane with megabytes of text stalls the UI. Part of the cost is converting CR LF pairs to bare LF one byte at a time in crLfToLf. It needs to be much faster on large input, and its output must stay exactly the same.

Today crLfToLf reserves an output array and walks the input byte by byte. It skips a CR only when the next byte is an LF and appends every other byte singly. Most text has few line breaks, so I will instead find each CR with memchr and copy the run before it with memcpy into a buffer sized once to the input. I keep the CR unless an LF follows it, then truncate the buffer to the length actually written. The work is then mostly bulk copies rather than per-byte appends.

The risky cases are all at the edges of a run, so the test should be data-driven and fix the behaviour there. It needs plain pairs, including one at the very start. It needs a lone CR in the middle and at the end, which must survive. "\r\r\n" must give "\r\n". An embedded zero byte must not cut the copy short. Input with a lone LF and no CR at all must come back unchanged.